Replacing thousands of selected rows in the search-and-replace window takes seconds. During that time the user sees only an hourglass, because the confirmation box has already closed. The window should show how far the replace has got while it runs, without letting clicks or typing through.

Today replaceRows walks the keys inside a single transaction and reports nothing until it returns. The window calls it under a BusyCursor with the view's updates held, so nothing repaints. ReplaceRefresh already carries a callback (favoritesReread), so the natural place for a progress hook is another optional std::function there, and not a signal or a UI dependency in the maintenance code. Inside replaceRows I call it with the count done before each key, and once more with the full count after commit, before the tables re-read. A key whose row was deleted since the search still counts as done, so the count reaches keys.size() even when fewer rows are replaced. The callback is guarded, so callers that pass only favoritesReread keep working.

In the window I add a hidden QProgressBar next to cxButton1 and set its range to the key count. A scope guard hides it again even on an exception. The window repaints with processEvents while excluding user input. To keep that cheap it is throttled to about every 100 ms, except at 0 and at the end. Tests should pin the callback sequence 0,1,2,3 for three keys with one deleted. They should also check that the bar is visible with the right maximum during the run and hidden afterwards.